The test for a missing audio device or a mixer that fails to open is meant to prove that the game reports the problem once and then shrugs off every sound event. Today it sends every event only while sound is on, since sound is switched off only at the end of each round. It also sends the background track separately, using a second file it has to write, and ends by checking what pools look like after audio is closed. The wanted test sends the whole event set, background track included, with sound both on and off, and sticks to the failed-startup case.

Right now each of the three rounds publishes `setSound` true, sends the four effect events, then `setBackgroundSound` with Office.wav, then pause, resume and release, and only then `setSound` false. So no event ever arrives while sound is off. The one case where a silent dummy mixer meets the off switch goes untested. Office.wav exists only to feed that one background call. After the loop the test calls `sound::closeAudio()`, plays In.wav again and expects a pool whose only slot is -1. That checks shutdown behaviour, which is a separate concern from a failed startup.

I'll publish `setSound` as `round < 2`. Rounds 0 and 1 run with sound on, and the second of those also repeats an unchanged switch. Round 2 sends everything with sound off. `setBackgroundSound` joins the same loop over event names with In.wav, so Office.wav is no longer needed. The background pool is probably keyed apart from the effect pool, given `pool`'s boolean argument, so reusing the file should not disturb the effect assertions. I'll drop the closed-for-good tail. If post-close pools still need pinning, that belongs in a test of its own. Whether any other test already covers it still needs a look.

What must hold stays as it is. There is exactly one log message across all rounds, mentioning "runs without sound". The driver falls back to "dummy". The In.wav effect pool exists and its first player is at least 0. Nothing is created under the missing directory. The log hook is reset at the end as before.